Scripts can't really use scenes, navigators, buttons, images, solids, toggle images or the shared UI element base. These classes resolve only to empty placeholder types. Scripts should get working versions of these classes so scenes and navigation can be built and driven from script.

Right now s_pendingUiClasses lists twenty-two UI names as placeholder meta classes. I take that to mean scripts can name those types but reach nothing behind them. UiScene, UiNavigator, UiButton, UiImage, UiSolid, UiToggleImage, UiElementBase and UiBaseImpl are getting real script bindings, so they have to leave the list. If they stay, a placeholder would probably collide with the real class of the same name or hide it. The other fourteen names, mostly handlers plus UiSystem, UiTextArea, UiLabel and UiScrollGroup, stay pending for now.

Binding these classes touches their code too. UiNavigator gains a ScriptOwnership member, so its Clone can no longer be a plain copy. That copy would carry the owner across, so Clone must copy only the links and the current element. Scripts also probably want UiScene::Reload and a way to load a scene file by path. A name that is already loaded keeps its first file. A test should check that each removed name resolves to a real class, each remaining name is still a placeholder, and a cloned navigator has no owner.